Reading a user's text file gives different results depending on where it is loaded. The delimited-text (.csv, .txt) loader and the number-file loader each carry their own copy of the UTF-16 conversion and the encoding detection. Their error messages disagree. For a file with zero bytes, the delimited loader only says the file is not text or is BOM-less UTF-16, while the number loader tells the user how to re-save it. Both loaders should share one behaviour: the same accepted encodings and the same explanation of what is wrong.

Right now `DecodeTextFile` in the delimited-text section makes its own decision. A leading FF FE or FE FF mark means UTF-16, converted by a local `Utf16ToUtf8`. Otherwise any zero byte rejects the file. Anything else goes through `DecodeUserText`, and a `CodecError` is turned into a message. The number-file reader holds an almost identical `Utf16ToUtf8` and a `DecodeNumberText` that follow the same three steps but word the failures differently. Its zero-byte message is more useful because it tells the user to re-save as UTF-8, GBK or Unicode text with a BOM. The two copies can drift apart, and the delimited path already gives the weaker advice.

I will move `Utf16ToUtf8` and a general `DecodeTextFileBytes` into the shared codec code, declared next to `DecodeUserText`, and have both loaders call them. I could instead make the CSV loader call the number reader's helper, but that helper sits in an anonymous namespace and its name is tied to number files. A neutral helper that returns only a reason (`why`) lets each caller add its own context. `DecodeTextFile` builds "无法读取文件[path]：" + why + "!", and `ReadNumberFile` keeps appending `why` to its existing error. After the move, the local copies in both files must go, or the names will clash or shadow the shared ones.

Edge cases stay as they are. A file of exactly two BOM bytes decodes to empty text. An odd byte count after the mark fails. A high surrogate at the end, or one not followed by a low surrogate, fails, and so does a lone low surrogate. Tests should pin these cases, BOM-less UTF-16 being reported through the zero-byte reason, a GBK file decoding, and the exact CSV error wording for each of the three reasons.